When the console's "Language" registry value is 0 or missing, it currently shows raw text identifiers such as "Rules_ValueInvers_True" or "linesettings_ActivateLine" instead of real words. Users without the German setting get a screen of internal keys. The non-German set should be proper English text, for example "Inverse", "No" and "Activate". That way the console is readable in both languages, and the rule pages show English values in the editor and for default rule names.

Today the second text set is literally named `TextSet::Identifiers`, and each `TextPair` holds a `german` and an `identifier` string. When German is not chosen, `In` hands back the identifier, so the rule editor reports "Rules_ValueInvers_True" for the inverse flag and "Rules_ValueNo" for the stop flag. That is why users without the German setting get internal keys. The fallback was never a translation, only the keys. I'll rename the enumerator to `TextSet::English` and the field to `english`, then fill every pair with real English. Keeping the old name with English contents would mislead anyone reading the enum or the registry comment, so the rename is worth the churn.

The rename ripples into every caller and test that mentions `TextSet::Identifiers`. In this rule-pages test that means three places. `AddRule` still yields "Rule 4", and the test now asserts that under English. `DuplicateRule` still yields "Mobil (Copy)" for the copied rule. The editor assertions change to expect "Inverse" and "No", and the local variable becomes `english`. The lines page tests need the same treatment, checking "Activate" and "Deactivate". The `TextSet` enum's header comment should say that 0 or missing now means English.

The test should pin the concrete English strings, not just "something non-empty", so a pair left with an identifier or a German word shows up as a failure. The German assertions elsewhere in the test stay as they are. Default names like "Rule 4" and the "(Copy)" suffix are probably built from the same set and probably already read as English. It's still worth checking that every other pair in the table was actually translated.